Selecting a text, hex or rich-text file today only shows the blank "viewer pending" panel. These views need to actually display the file. The text view should use the configured font and code page, and a font changed while viewing should be saved back on close when settings are retained.

Right now FormShow copies settings.font into m_textFont, a plain member that does nothing except get written back into state.font in FormClose. No panel ever uses it, because ShowText, ShowHex and ShowRichText all fall through to showViewerPending. With the real TextPanel in place, the font should belong to the panel. At startup I hand it to PanelRichedit through applyFontSettings, and at close I read it back through fontSettings(). Keeping a second copy in the form would go stale as soon as the panel's font changes. For the same reason I drop m_textFont instead of keeping the two in sync. The new ansiCodePage setting, which defaults to windows-1252 and is read only from the ini, goes to the panel the same way.

The panels are built in createControls, which probably runs before FormShow, so PanelRichedit is non-null when these calls run. I should confirm that ordering. A test should pin down two things. First, the ini font reaches the panel and comes back unchanged in the retained settings. Second, a non-default code page from the ini reaches the panel.